When the frame is closed while connected and the document has unsaved changes, the save question warns which channel programs exist only in the document. Today the main frame builds that wording itself, reaching into the application's data file and the channel table. It should come from the document, so the frame only asks it and shows the answer. The wording and the Yes/No/Cancel handling must stay as they are.

Today CMainFrame::OnClose calls its own private closeSaveQuestion with doc->GetTitle(). That helper takes a shared lock on m_app.m_dataFile's data mutex, calls UnwrittenChannelList on the channel array, and returns either the plain "save changes to '%1'" text or the longer warning that names the cleared or partly written channels. The frame only needs this one string, yet because of it the frame has to include the channel table and shared-data headers and know how the data file is locked. The document already owns the title and the save logic, so the question belongs with it.

I am moving the same body onto CTalverinDoc as a const member that uses its own m_title instead of a passed-in title. It is declared in the document's new interface, so the frame can call doc->CloseSaveQuestion() through whatever document pointer it holds. Then I drop the frame's declaration and definition and the two headers it no longer uses. I keep the lock scope as it is: taken only while the list is built, and released before the tr() formatting and before the message box. The IsModified check, the MB_YESNOCANCEL flags and the IDCANCEL path stay untouched. A test should pin down both strings: with no unwritten channels, the plain question naming the title; with some, the warning that lists them and then names the title.